The uninstaller's stages show their own message boxes as they go. The self-delete step decides between "removed at restart" and "could not be removed" and shows the warning itself. So do the rights check and the log checks. That makes the outcome of each stage hard to test, and the messages hard to review in one place. Each stage should report what happened. The top-level run should decide what to show and which exit code to return, while keeping the same warnings the user sees today.

Right now StartSelfDelete returns nothing. It writes the batch and deletes the log files. If the batch is written and OpenDocument starts it hidden, it just returns. Otherwise it schedules the program, and the folder derived from the last backslash in its path, to be moved at restart. Then it calls app::ShowMessage with kSelfDeleteAtRestart or kSelfDeleteFailed, with the program path as the argument. The only way a test can tell these three outcomes apart is by inspecting the UI fake. I'll make it return a SelfDeleteResult: batch_started, scheduled_at_restart or not_removed. The dialogs include can then go. This matches what Start and Remove become. Uninstall will map each result through MessageFor and Show, passing program_path as the "%1" argument. Because the batch_started case has no message, the successful path stays silent, as it does today.

The scheduling logic must not change. An empty folder still counts as success. The log files are still deleted before anything is decided. The header declaration has to change its return type to match. Uninstall needs to call Show with the program path, so it has to get that path itself, probably from the environment. Tests should check that batch_started has no message. They should also check that both scheduled_at_restart and not_removed have messages whose text contains "%1", so the user is told which program stayed behind.